When the program cannot create its temporary file, the failure box today cannot say why. The cause could be a missing folder, denied access or a full disk, and whatever Windows reported is lost. Failure boxes should quote the system's own words for that error, so users and testers can act on it. Saving over a file that already exists also needs to be possible. Moving the finished temporary file into place should be able to replace an existing target when the caller asks for that. Without that request, the move should keep refusing as it does now.

Right now NewTemporaryFile::Create loops over candidate names and calls CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries the next name. On any other error it breaks out of the loop. Both the break and running out of names return an empty path with INVALID_HANDLE_VALUE. By the time a caller sees valid() come back false, GetLastError may already hold some other error, and the two exits can't be told apart. So I'll keep the code in the Created struct and have the object hold it. An error() accessor returns ERROR_SUCCESS on success. A hard failure returns the GetLastError value directly instead of breaking. If every candidate name is taken, it reports ERROR_FILE_EXISTS. That is more honest than relying on whatever GetLastError still holds from the last try.

MoveTo always calls MoveFileExW with only MOVEFILE_WRITE_THROUGH, so it never overwrites anything. I'll add a replace parameter that defaults to false, which ORs in MOVEFILE_REPLACE_EXISTING. Existing callers keep their behaviour. A separate replace-only method would just duplicate the open-rename-close logic. Rename-then-close and the moved_ flag stay as they are. The header comment has to change, because it currently says MoveTo never replaces.

The failure boxes should quote FormatMessage text for the code. To test that, the helper program gets a syserror command that returns the hex of the FormatMessageA ANSI bytes. The tests can then compare the box text exactly, line end included. Tests should cover a create into a missing folder (reported error, not ERROR_SUCCESS) and a MoveTo onto an existing file with and without replace. The ReadWholeFile test helper goes away, so any remaining users of it need checking.